The list chooser dialog depends directly on the chart window class: it includes its header and reaches into its `listDlg` member. This ties the dialogs to the chart code. The dialogs should work against a narrow owner interface, so they can be built and tested without the whole chart window.

Right now TListDlg takes a TMapWindow* and, in CleanupWindow, checks `owner_->listDlg == this` and clears it. That is the only reason it needs the chart window header. The other dialogs (TF1Dlg, TPositionDlg, the readout panels) are moving to a TMapDialogOwner* constructor too. TMapWindow will implement that interface and return its `listDlg` slot from ListChooserField(). I could add a virtual "chooser closed" callback on the owner instead. Handing back a reference to the field is smaller, though, and keeps the exact clearing behaviour: the pointer is cleared only when it still points at this dialog.

I take the field's address once in the constructor and keep it as `field_`. This covers a null owner, where `field_` stays null and cleanup does nothing. Taking the address early should be fine as long as the owner outlives the dialog, which it probably does since it is the parent. The header needs the new member, declared before `combo_` so the initialisation order matches. The ChartWindowState include moves to model/. A test should check that closing the chooser clears the owner's field only while it still points at this dialog.